Three places open their own loopback TCP listener with the same hand-written sequence: a fuzz target for the Winsock-style connect object, a throughput benchmark, and a test's slow-peer helper. Each creates a socket, sometimes shrinks its receive buffer, binds to 127.0.0.1 on a port the system picks, listens, and reads back the port. These copies can drift apart and make each file noisier to read. Have them share one way of getting a loopback listener, with the backlog and an optional receive-buffer size, so each caller only keeps the part it cares about.

Today the fuzz target has an anonymous-namespace function, listener(int& port). It keeps a static fd and port so the whole fuzz run uses one listening socket with a backlog of 16. The benchmark's Connection and the test's SlowPeer each build a socket in a member initializer, then set SO_RCVBUF in their constructor (kSocketBuffer for the benchmark, 4096 for SlowPeer), bind, listen with a backlog of 1, and call getsockname. Those steps are the same in all three, apart from the backlog and whether the buffer is set.

I am adding a small shared helper, testsupport::listenOnLoopback(backlog, optional receive buffer). It returns a LoopbackListener that holds fd and port. The buffer size has to be set before listen, because accepted sockets inherit it, so it belongs inside the helper and not in the callers. Returning a plain value rather than an RAII owner keeps the destructors as they are: Connection and SlowPeer still close listening.fd themselves. The fuzzer never closes its listener anyway.

In the fuzzer, a function-local static const replaces the helper function and its static pair. That keeps one listener for the process, and C++ makes its initialization thread-safe. The fuzzer still passes a backlog of 16 and no buffer size, so its behaviour is unchanged. SlowPeer loses its constructor and its port field, and connect now reads listening.port. The helper is not yet known to be in the test support library each target links against, so the build wiring still needs a look. To check it, I would confirm the returned port matches getsockname, confirm the receive buffer is applied when one is asked for, and run the SlowPeer tests to show that the queueing still happens with the 4096-byte buffer.